When a doser's discharge report is lost on the line, the batch accounting goes wrong in several ways. Only the most recent counter step stands in for the lost report, so fills that pile up between reports are undercounted. A counter read that follows a report can be counted a second time, and manual full cycles or absurd counter steps are taken for real fills. Starting work can empty a hopper that is still filling, or choose the first dose before the residue is known. A short report can also stall the batch. Every discharged dose should be counted exactly once, and the batch should keep going.

Today `hasGetTotalCommonWeight` overwrites `pendingDischarge` with the latest counter step, scaled by `work.scale`. `hasGetDoseUploadSignal` uses it in two places. On the first upload it substitutes that value when the reported weight is under `DoseReportShare` of it. On later uploads a short report is rejected outright: the function returns before `mustDownload` is set. Several paths reset `pendingDischarge` to zero: `checkTheEndOfTheParty`, `newButch` and `prepareDevicesForStart`. The flaws follow from that design. Two fills completed between reports leave only the second one's weight. A counter read that lands after a discharge report still charges that step to the next report. A wrapped or garbage counter value becomes a huge "delivery". The rejected report also leaves the work with no download armed, so it probably stalls.

I want a ledger of fills instead. `keepFillLedger` will add each counter step into `unreportedFill`, but only while the task is open, only when the total actually moved, and only when the step is at most `MaxFillShare` times `npd`, since a single fill cannot exceed that. The first counter read after a discharge report is skipped through `dischargeReported`, because those fills went out with that report. `forgetFillLedger` will clear the ledger. It runs on every discharge report that did not come back with the alarm, when a task is prepared, and after a manual order, because a manual full cycle discharges without a report. An alarmed reply means the doser refused the discharge, so the fills are still in the hopper and the ledger must survive. That requires tracking `alarmed` and `standing` from the state reply.

In the report handler, a report under half the ledger means the fills left earlier without a report. I count the ledger's weight as delivered and then continue as usual, so on later uploads the new report is counted too and `mustDownload` is re-armed. This replaces the early return. On the first upload the hopper is now known to be empty, so `mustUpload` is cleared: any discharge the counter armed meanwhile has nothing to take.

Preparing a doser gets three changes. I request the total counter before the dose count, with `uploadCounted` set so that it arms no further discharge. If the doser is still filling I defer the discharge with `dischargeWhenIdle` until the state reply says it stands, because a part-filled hopper has no counter entry behind it. Until the residue report arrives, `awaitingResidue` blocks `doDownloadUploadCycle`, so the first dose is chosen only after the residue is counted. Stopping clears both flags. `newButch` also has to reset `workStarted` and `workContinued`, or a leftover state can leak into the next batch.

Two smaller guards are needed. `startButton` asks a question that runs its own event loop, so I check `canDoReceipt` again once it returns. `continueButton` should refuse, and disable itself, when no online doser has an open task; otherwise the work waits for nothing. The question box also needs a reentrancy guard, because nested questions can come from within that event loop.

Tests should cover these cases. Two fills followed by a lost report should be counted as their sum. A counter read after a report should add nothing. A step above the `npd` bound should be ignored. An alarmed short report should keep the ledger, while a normal short report should count the ledger and then itself. A manual order followed by a counter step should not be counted. Preparing a doser that is filling should not discharge until it stands. No download should be sent before the residue report.